The receiver window and the command-line runner read the engine's fields directly: the frame caption, log header, link state, ID checks and erase counts. The engine belongs to the worker thread while a job runs, so these reads can race with it. Everything should read a consistent snapshot of the engine instead. Lamp clicks should go through the normal job path.

Today ReceiverWindowState reads receiverId, identificationLine, portOpen, connected and currentSpeed straight from engine_. The window's showLink skips the caption while busy() is true, and the lamp handlers call engine_.ToggleConnected or TogglePortOpen directly, guarded by busy() and advancedPanel. That guard is the only protection, and the state object itself has no busy() guard. I plan to keep a copy of the engine's facts in the state. I seed it from engine.facts() in the constructor, refresh it in Open (no job runs then, so the engine is this thread's), and replace it in JobEnded from the JobResult that every job now carries. Adding a lock to the engine would also work, but it would spread locking through every exchange. A snapshot taken at job boundaries fits the existing worker and observer split.

The lamp toggles become StepJob steps, so they run like any other step. lampJob returns nothing when the advanced panel is closed. That lets the window and ToggleConnectedLamp share the same gate. SetFullFirmwareOption now calls FirmwareIdAccepted using the snapshot's knownIdLocations, where it used to call engine_.IdCheckPasses. I should check that this gives the same verdict. The CLI has to read connectionTestPassed and eraseFailures from each result. Tests should cover several things: facts change only after a job ends, a lamp click does nothing with the panel closed, and the log header uses the snapshot's ID.